The folder-portal listing functions take the same five loose listing settings (hidden files, extension display, filter, sort mode, manual order) as separate arguments. Every caller repeats them: the listing cache, the directory watcher, the benchmark and the scan tests. The cache also spells out its lookup key field by field. This makes the settings easy to get out of order and tedious to extend. The settings should travel as one value, and every caller and test should be updated to pass it that way.

Today scanDirectory and scanDirectoryHead each take HiddenFiles, ExtensionDisplay, a filter string, a FenceSortMode and the manual order list. The cache's read helper turns a FenceTab's booleans into those enums itself and then picks among three call forms. Its Key repeats the same fields plus the path and limit. The engine header is moving to a single PortalListingOptions passed by const reference, and the HiddenFiles and ExtensionDisplay enums move with it. In the cache, options come from PortalListingOptions::of(tab), and the key becomes path, options and limit. The narrowed scanDirectory overload takes the options too, so read can forward narrowTo directly. That presumably means an empty matcher has to behave like an unnarrowed scan, which I should confirm in the implementation. I could have kept the loose parameters and added a wrapper, but that would leave two spellings of every call.

This test file only needs its calls rewritten to brace-initialise the options in the same field order: hidden, extensions, filter, mode, manualOrder. The existing checks stay as they are. The head-versus-full comparison across limits 0, 1, 2, 3, 8, 50 and 1000 still pins that the head is exactly the first entries of the full listing. missingFolders still requires an empty, missing result that equals the full scan. Aggregate order mistakes would show up here as build failures rather than wrong listings. The benchmark and the watcher tests need the same mechanical update.